Checking which serials a shared production log already holds forces every caller to fill a set of owned strings, which means a copy of each serial even when the caller wants to check each one against data it already has. Callers should be able to handle each logged serial as it is read, without that intermediate set.

Today ReadLoggedSerials reads the whole CSV log. It walks it one character at a time, tracking quoting, the column and whether it is still on the header line. Each non-empty second-column field after the header goes into a caller-supplied std::unordered_set<std::string>. The serial source's supply checks take that set as a parameter. I am reworking the source around string_view lookups into its own index, so a set of copies per call is waste.

I will replace the set with a std::function callback that takes a std::string_view. A template or iterator would push the parser into the header. The view points into the parser's field buffer, which is cleared right after the call, so a callback that keeps the serial must copy it. The header comment should say so.

The header needs <functional> and <string_view> in place of <unordered_set>. Callers such as CounterSupply and ListSupply probably need updating.

A test should pin down three things:
- the header row is never reported;
- empty fields are skipped;
- quoted serials containing commas or newlines arrive whole.

A missing log should report nothing and return "".